The FUSE conformance test still treats the core as having no MEMPTR register. It neither loads MEMPTR into the CPU before a case nor checks it afterwards. It also keeps a long list of known deviations, covering BIT flag bits 3 and 5, SCF/CCF, the RETN copies and the INI/IND/OUTI/OUTD flags, that describe behaviour the core is meant to have fixed. MEMPTR should become a compared field. Stale exceptions should be dropped so any regression in them fails again. The only exceptions left should be the real remaining differences, each with its reason.

The harness builds a CPU from each FUSE register block, runs the case and compares against the expected result field by field. A bit in the Field enum marks each field, and kFieldNames names it for the report. The header comment says MEMPTR is never compared because the core has no such register. The setup copies every register except MEMPTR, and Compare checks every field except MEMPTR. kAllowedDifferences carries large entries for the CB, DDCB and FDCB BIT opcodes, masking F bits 0x28 with the reason "no MEMPTR, nothing copied". It also has entries for SCF and CCF, for ED 55/65/7D as plain RET, and for the block I/O instructions masking 0x17.

The core now has a WZ register, and the hidden undocumented behaviour has probably been brought in line as well. So these exceptions are now wrong. They could hide a real regression, and each of them may show up as an unexpected match or simply stop mattering. The right fix is to make MEMPTR a real field, not to keep excluding it. I add a kMEMPTR bit after kPortEvents, which is 1u << 22, and append "MEMPTR" to kFieldNames in the same position so FieldList stays aligned. Compare checks e.MEMPTR against cpu.WZ with four hex digits, like the other 16-bit registers.

Seeding matters as much as comparing. I set cpu.WZ from r.MEMPTR before running. BIT n,(HL) takes flag bits 3 and 5 from MEMPTR's high byte, so a case that starts with a stale or zero WZ would give wrong flags even with a correct core. The same goes for any instruction that leaves MEMPTR unchanged and so reports its starting value. The reset path in the core also clears a new ldAirStamp_ field. That probably belongs to the core work and needs nothing from the harness, but I should check it does not affect the FUSE runs.

Then I rebuild the allowed list from what actually still differs. I don't just delete it. The remaining gaps are the repeat steps of the block instructions, where FUSE's results predate the real-part measurements that the single-step cases follow. A shared kRepeatStep string keeps the reason in one place. edb2_1 allows F mask 0x0C plus MEMPTR. edb3_1 and edbb_1 allow F 0x14 plus MEMPTR. edba_1 allows only MEMPTR. edb9_2 allows F 0x08. These masks are narrow on purpose, limited to the bits that really differ, so any other flag change in those cases still fails. The header comment also needs rewording so it no longer claims MEMPTR is skipped.

One edge case is the existing self-check, ComparisonSeesEveryKindOfDifference. It builds a case whose result differs from the expected text in every field. Its expected MEMPTR is 0000, and in that case MEMPTR could well end up as zero too, so the new field might not differ and the test would no longer cover every kind. I change the expected MEMPTR to c111 so it almost certainly differs from whatever WZ the run leaves. This keeps the test's claim honest and checks that a MEMPTR mismatch is reported by name.

For coverage, the full FUSE run should now pass with only the narrowed exceptions. The BIT, SCF/CCF, RETN and block I/O single-step cases should match outright. The self-check should list MEMPTR among the reported differences. If any allowed entry turns out to match exactly, I should tighten or remove it rather than leave it as a blanket waiver.